The switch in DefaultSystemCommand indents its case labels one level deeper than the switch keyword, and the other files in the project are being brought to a single formatting style. The code should match that style so formatting-only noise stops turning up in later reviews, with no change in behaviour.

Right now DefaultSystemCommand masks the command with 0xFFF0. SC_MINIMIZE minimizes the top-level widget and SC_RESTORE shows it normally, both only when there is one. SC_CLOSE sends WM_CLOSE to the window. Anything else goes to ReportUnhandledMessage as a "system command", and every branch returns 0. The only thing wrong here is layout: the case labels are indented one level inside the switch. The switches in defaultProc and DialogWindow::classProc use the same nesting, and they are being reformatted in the same pass, which probably comes from a shared formatter configuration.

I'll put the case labels flush with the switch keyword and their bodies one level below. I won't change any tokens, so fall-through, return values and the masking stay exactly as they are. No test is needed beyond checking that the build and existing behaviour are unchanged. Running the formatter again should produce no further edits to this file.